When the payroll recalculation stops partway through a month, the message does not reliably say which employee's payroll stopped it and why. Only a refused calculation and an SQL refusal are known to produce a proper message. A key violation, a locked database, a stray library exception, or a silent abort raised after a record was already written may not name anyone. Whatever stops the run, the message should name the employee and personal number, the period, the cause, and confirm that no payroll was changed. The month must stay exactly as it was.

Today the batch recalculation reads the records' keys first and then computes each record in one transaction. The header comment promises that the first failure rolls everything back and raises EMyError "naming the record". The existing test, AFailureRollsTheWholeRunBackAndLeavesNoRecordEdited, covers two causes: a negative base of another employer on record 5, and a trigger that aborts the update of record 7. For each it checks only that the text contains the cause and "Žiadna výplata nebola zmenená.", and that storedMonth(200701) is unchanged. It never checks who is named. It never exercises the other ways a run can stop.

Those other ways matter. A key violation comes up through a different error path than a plain SQL abort. A busy database is worse: if the message is built by looking the employee up, that lookup can hit the same lock. A std::exception from a library, or an EAbort, is probably not turned into an EMyError at all, or it escapes without a name. When either is thrown from afterPost, the record has already been written. So I want the run to treat any thrown thing as the stopping cause, and to build one message: "zamestnanca <name> (os. č. <number>) za obdobie <period>", then the cause, then the "nothing changed" line.

The name should be read together with the keys in Kluc, not fetched when the failure happens. That way naming the employee never needs the database, which is the point in the locked case. If the name is empty, the message can fall back to the employee code. A silent abort has no text of its own, so it needs a fixed cause, "Spracovanie výplaty bolo prerušené." An alternative is to catch only EMyError and DbError and let the rest propagate. That leaves the message to whoever catches the exception further up, and the promise of a named employee breaks exactly in the rare cases where it is most needed.

The test grows into a table of cases. Each case carries the expected employee (kDemo[4] "Milan Cibula" for record 5, kDemo[6] "Eva Horváthová" for record 7) and the cause. The key violation comes from an AFTER UPDATE trigger that copies employee 1's row, and it expects Msg(65076). The busy case needs a second db::Session aliased to the PRIVATE folder. It begins a transaction and writes priv while record 7 is in beforePost, and the main session then writes the same table with a short busy timeout of 50. It expects "Databáza je zamknutá". The remove step rolls the other session back and restores the timeout to 5000.

To inject exceptions at record 7 without changing the module, I wrap the data set's event. atRecord7 saves the module's handler and installs one that calls it first. Then, if Code_emp is 7, it runs the action. restoreEvent puts the saved handler back so later cases see clean events. Hooking afterPost for the out_of_range and EAbort cases proves that the rollback also undoes a record that was already posted.

The assertions stay strict. The run must throw EMyError, or the test adds a failure. The text must contain the formatted employee part with codeNumb, the cause, and the "no payroll changed" line. storedMonth(200701) must equal its state before the run. Besides the run itself, the header comment should be updated to describe failures of any kind.